Verifying a plan against its checksum list reads the list whatever its size. A huge or runaway list file is read in full before anything is decided. I want an upper bound on the list's size, set in megabytes through TOLVEK_LISTE_SIGNATURE_MAX_MB. A list beyond the bound should be refused without being read and reported as damaged (status 5). A list within the bound should give the plan's usual status. When the setting is absent, the default bound must still accept ordinary lists of a megabyte or two.

Today verif_verifierChecksumJson reads the list and returns a status for the plan: 0 when the digest matches, 4 for cut or mutated lists. The 5 MiB single-line case already relies on that, and its expected 4 must hold. The size check belongs in the verification path itself and should come before any read, so an oversized file costs only a size query. It should read the bound from host::config on each call, so tests and users can change it without restarting. Treating an oversized list as damaged (5) rather than as a mismatch keeps it apart from a genuine bad checksum. The existing 5 MiB test still expects 4 under the default, so the default bound probably sits above 5 MB. I need to confirm that in the implementation.

The test needs a list whose size is known to fall between two bounds. I build it from 12000 entries for other files, each with a 64-character zero checksum, and put the plan's real entry last. A reader that stopped early or sampled the file would then not find the plan. I assert the file is over 1u << 20 and under 2u << 20 bytes, so a bound of "1" must refuse it and a bound of "2" must accept it. That does not pin the unit as mebibytes rather than megabytes, and it does not show whether the comparison is strict at the edges.

I run three cases in a loop. A bound of 1 gives 5, a bound of 2 gives 0, and with the variable unset the default gives 0. Each case uses host::config::set or unset before calling. SCOPED_TRACE labels each case, and converting the wide bound string needs host::text::toUtf8, so the test file includes host/text.h. The fixture probably resets the config between tests; I should check, since the loop ends with the variable unset anyway.